Several short functions in the column-metrics source are written as one-line bodies, such as gap, metricMaxValue, vortexWalk and positionValue. Elsewhere in the project, long lines are being wrapped to fit a line-length limit and function bodies are placed on their own lines. These one-liners break that convention. The file should match the project's formatting so that formatting checks stay clean, with no change in behaviour.

The file has a few trivial helpers whose whole body sits on the signature line. gap returns c[k] minus c[k - 1] and carries a trailing comment that k runs 1..4. metricMaxValue returns 5 for catalogue codes and 0 otherwise. vortexWalk forwards to walk. positionValue indexes the column at position - 1. The other edits in the same pass wrap long lines to fit a column limit and split long conditions and for-loop headers. That output looks like a formatter set not to allow short functions on a single line, so these bodies need to move to their own lines too.

I'm only expanding each body into a brace block and leaving the expressions untouched. The one thing to watch is gap's trailing comment. It will end up after the closing brace, so I have to make sure it still reads as documentation for gap and doesn't look like it belongs to the next function. No logic changes, so no new tests are needed. The existing metric tests should still pass as they are, and running the formatter again should change nothing.